The insert-snip picker's sections can go stale. After a save, or after an unsaved edit to a card (its title, a note, a deletion), the picker has no reliable way to tell that its sections may have changed. It needs that signal so it can rebuild and show the cards as they currently are.

Right now BoardCanvasModel caches m_writingCards. It resets that cache only when a CanvasCard's IdProperty, BoardIDProperty or DeletedAtProperty is written, or when LibraryQuery::changed fires. That is enough for deciding which cards belong on the page. The picker built from insertSnipSections() depends on more than that, though, because titles and notes feed into it too. Widening the cache reset to every property would throw away the writing-cards list on each keystroke, which is exactly what the cache exists to avoid. So I'd rather expose a cheap counter, insertSnipRevision(), that consumers can compare against the value they last saw.

I bump m_insertSnipRevision on every entityWritten for a CanvasCard, whatever the property, and also on every LibraryQuery::changed, which is probably what fires after saves. Writes to entities that aren't cards return early, so they neither bump the counter nor touch the cache. The narrower cache reset keeps its current property check. Whoever consumes insertSnipSections() still needs a look so it actually compares revisions. A test should check that editing a card title bumps the revision without dropping the writing-cards list, and that a write to a non-card entity leaves the revision unchanged.